An insert layer can only carry its picture through the tracked shape. Nothing lets the picture be pinned by its four corners to a layer's surface, with perspective, and filtered where it shrinks so it does not alias. The render side needs to ask the image kit for exactly that. Each corner of the picture should land on the matching surface corner at the frame, and the result should be clipped to the tracked shape when there is one.

The image-kit implementation forwards each call to the Imaging layer inside run, converting arguments as it goes. frame becomes a Mat through matOf, shape goes through shapeOf, and the track goes through transformOf. Imaging now provides pinPicture, which takes the frame, shape, track, a Polygon of corners and the picture. The interface also declares a matching pure virtual that takes a Polygon of corners. The implementation has to override that virtual and forward the call. The only missing conversion is for a single ImageKit Polygon to an Imaging::Polygon. shapeOf already does that conversion, inline for each contour.

Rather than write that loop a second time, I'll lift it into its own function, polygonOf, and have shapeOf call it per polygon. That keeps one place that maps points, emplacing x and y, and shapeOf should behave exactly as before. The override follows the insertPicture pattern: run a lambda and wrap the result with frameOf. The lambda passes the converted corners between the track and the picture, and error handling stays inside run. Imaging throws invalid_argument for degenerate corners, so run probably has to surface that the way it surfaces other failures; I still need to check what run does with that exception. Tests of the kernel cover corners on the frame's edges, shape clipping and shrinking, so this forwarding only needs the override to compile and pass arguments in order.